The example-sheet generator writes a sheet whose labels lack their measured text size. The designer measures labels when it opens a sheet, so opening and saving the generated example changes it. The generated file should already match what the designer would save.

Right now the generator installs only the Qt image codec under a QGuiApplication, builds the character and equipment pages, and saves. Nothing ever draws a label, so each label keeps whatever size it was created with. The designer, after loading, lays out every label that is visible, or every label in design mode, by drawing it, and a drawn label takes the size of its text. That is why opening and then saving the example gives a different file. The sizes come from text measurement, so the generator also needs a real graphics device. I install the Qt graphics device next to the image codec, after the application object exists.

To get the sizes I draw each page once through GetPageBitmap before saving, looping over every page index. The designer goes through TPageRenderer::LayOutLabels, and calling that here would be closer to it, but it probably belongs to the designer's canvas code. Drawing the page bitmaps gives the same sizes as long as the page drawing hands labels the same draw params. I should check that it does. The generator probably has design mode off. If so, hidden labels would be skipped in both paths, which is fine. A good test generates the example, loads it the way the designer does, saves it, and checks that the two files are byte for byte the same.